When a button's state picture or an effect mask is missing or cannot be decoded, the failure is swallowed silently and the control just goes without it. The picture should still be left out, but the failure ought to be reported, so broken or misnamed picture files can be found instead of vanishing without a trace.

Right now TiEffectButton::Load resets each of the pictures_ and skips names that are empty. It wraps LoadEffectPicture in a try/catch that discards any std::exception. TiEffectMask::Load does the same for mask_, and the comment there notes that an unreadable mask leaves the effect unmasked. Each copy of this pattern drops the error without reporting it, and the same optional-picture logic is probably repeated for maps and slides too. Rather than adding a report call to every catch block, I'll put a LoadPictureOrNothing template beside LoadEffectPicture in the effect bitmap header. It returns nullptr for an empty name, passes any caught error to platform::ReportSwallowed with the file name, and otherwise returns whatever LoadEffectPicture gives back.

Some edge cases need care. LoadEffectPicture can already return nullptr for an empty picture, and callers have to keep treating that as absent. The mask's InvertAll when alpha_ is 0 must still run only when a mask actually loaded. Plain assignment replaces the explicit reset() calls. Both call sites then drop their <exception> include, and the header takes it on. Tests should pin down that an empty name yields no picture and no report, and that an undecodable file yields an absent picture plus exactly one report naming the file.